Encoding text into a stateless single- or multi-byte charset can crash when the system's iconv has no converter for that charset name. The lookup result is used without any check, so a missing converter is dereferenced instead of being treated as "no form". The wanted behaviour is that an unavailable converter acts like an unencodable character: try the transliterating variant, and if that gives nothing usable, write '?'. The same one-character conversion is also copied in several places with slightly different buffer sizes and checks, and those copies should agree.

In `encodeStateless`, when a code point misses the per-charset cache, the code fetches `converter(name, "UTF-32LE")` into `cv` and calls `cv->reset()` and `iconv(cv->get(), ...)` without checking for null. If iconv cannot open that charset, this dereferences a null pointer. The transliteration fallback does check `tv` for null, so only the exact path is unguarded. `encodeIconv` has a third copy of the same steps: pack the code point with `putU32`, reset, run iconv over a small stack buffer, and require `il == 0`. That copy uses a 32-byte buffer; the ones in `encodeStateless` use 16.

I plan to pull this into one helper. It takes a converter pointer and a code point, returns false if the pointer is null, if iconv fails, or if input is left over, and otherwise writes the produced bytes into a string. Putting the null check inside the helper covers all callers. A check added only at the one crash site would leave the three copies drifting further apart. With the helper, `encodeStateless` no longer needs the cached `cv` local. It calls `converter(...)` on each cache miss instead. That is probably cheap, since `converter` returns a pointer that looks cached, but I still need to confirm it is not reopened each time. Misses are rare anyway because results go into the per-charset map.

The transliteration rules stay the same. The result counts only if the conversion succeeds, yields exactly one byte, and that byte is not '?'. Otherwise the form is cleared. The cache stores the moved string, and an empty string still means "emit '?'". This clearing matters because the helper may have written a multi-byte or '?' result into `form` before the size check rejects it. In `encodeIconv`, only the success flag goes into `fits`, so the bytes the helper writes are thrown away there. That caller's use of `fits.size() > 100000` to clear the cache is unchanged, as is the matching limit on `cache`.

The helper uses the 32-byte buffer for everyone. That is roomier than before for the stateless path and makes no difference for single characters. It reuses the existing `putU32` and takes the pointer as it comes back from `converter`, so none of the call sites need to pre-check anything.

Tests should cover four cases. First, `encodeStateless` with a charset name iconv cannot open must not crash, and must return '?' for every character that goes through the converter path. Second, an accented letter missing from the target charset must still come out as its base letter through the transliteration path. Third, a character with no exact form and no single-byte transliteration must give '?'. Fourth, repeated characters must give the same output on a cache hit as on the first miss. For `encodeIconv`, a quick check that unencodable characters are still detected the same way would confirm that the switch to the shared helper changed nothing there.